Every camera turn, zoom or view-size change throws away all select-mode geometry, so the next pick redraws every record, even element faces that lie in model space and do not depend on the camera. Keep the camera-independent select geometry across such changes, so picking stays fast and still correct.

Right now selectRecord marks each finished record valid through controller_.setSelectModeDisplayListValid(record), and that validity says nothing about the camera. So any camera change has to clear the whole table with clearSelectModeObjectDisplayList. To keep some of it, I have to know per record whether any card drew in a camera-dependent way, such as the eye-facing node markers. drawChunk runs on worker threads and already knows the card, so in select mode it can set an atomic per-record flag when the card is not isSelectDrawingViewIndependent. composeSelectMode has to reset every flag before it starts the workers, or a dependent card from an earlier pass would stick. selectRecord then passes the inverse of the flag along with the validity.

The controller stores that independence bit next to the validity and gets a view-dependent-only clear. Camera and view-size paths probably need to call that clear in place of the full one, and I still need to check that. Every other change must keep clearing everything. The test should pin this down: faces (record 0) stay valid after a rotate and a zoom, nodes (record 1) do not, picks still land on Q6 and Q27, and a node-size change invalidates record 0.